The comb filter's delay-line state is being reorganised, and the test fixture that drives a unit can only report a peak level across both channels. We need tests to feed arbitrary, distinct signals into each channel and inspect the exact output samples, so we can confirm channels stay independent and the output is unchanged.

Today the fixture's processing helper runs the wrapped processor on its two-channel buffer and returns only the larger magnitude of channel 0 and channel 1 over 64 frames. That is enough for "does it make sound" checks, but not for the comb filter work. There, each channel state now attaches to shared storage with a stride and a lane offset, so the delay lines are interleaved. A mistake in the stride or lane arithmetic could leak one channel into the other or shift reads, and a peak value would hide that. I want a second processBlock that fills the buffer sample by sample from a callback taking (channel, frame), clears midi, runs the processor, and leaves the result in buffer for the test to read.

I am using std::function rather than a template. It keeps the fixture simple, and speed does not matter in tests. It needs the functional header. The block stays fixed at 2 channels and 64 frames to match the existing helper, and the callback is called for every sample, so the buffer is fully overwritten. Clearing midi each block stops stale events from carrying over. Tests should feed different signals to left and right, such as an impulse on one and silence on the other, and check that the silent channel stays silent. They should also check that the impulse response carries on correctly across several consecutive blocks.